The document grid only shows records 2000 at a time, so on a big table the last record cannot be reached without scrolling through batch after batch. Removing a record also breaks the item-model contract: views are told about it only after the row is gone. Editing numbers is lossy too. A value with many decimals is cut when the cell is opened and confirmed. Typed input with a comma, a dot, a sign or spaced thousands is not read reliably. A number or date cell cannot be emptied. Null booleans should show as partially checked.

Today the model keeps two counters, m_known and m_fetched. It starts by exposing at most kBatch (2000) rows and hands out the rest through canFetchMore and fetchMore. The old test pins exactly that: 5000 records appear as 2000, then 4000, then 5000. Appended rows beyond the fetched range are only counted. Removals are driven by DocumentTable::rowRemoved, so beginRemoveRows runs after the table has already dropped the record. Any view or tester that reads the row during rowsAboutToBeRemoved gets the neighbour's data, or data past the end.

I want every record to be a row from the start. The view only paints what is visible, so the batching buys nothing. It is also why "go to last" cannot work directly. I'll replace the two counters with a single m_rows set from recordCount(), both in the constructor and inside the reset bracket. Appends extend from m_rows to the last appended row and ignore anything already covered. For removal the table has to speak before it deletes. The model will listen to rowAboutToBeRemoved and call beginRemoveRows there. It remembers that it did so with m_removing, and on rowRemoved it decrements m_rows and ends the removal. The flag matters because a removal past m_rows must not produce an unmatched endRemoveRows. The table side, announcing before it removes, still needs checking and adjusting. On the grid I'll fix the vertical section size so a million rows need no per-row height queries. I'll also fit column widths from a sample of the first rows on reset and on early inserts.

For editing, the edit role must carry the full precision, for example 1.234567891 with the locale's decimal point. It must not use the display format's two decimals, so that opening and confirming a cell unchanged stores the same double. Display keeps the ",0.00" style with thousands always grouped, matching the form and the sum message. I'll move the text conversion into a shared helper so the model and the form parse alike, and add a decimalsOf for the field.

Parsing has awkward cases. A lone comma or a lone dot is the decimal separator, so both "2,125" and "2.125" mean 2.125. When both appear, the dot is grouping, so "1.234,56" means 1234.56. Spaces group thousands, and leading "+" and "-" are accepted. An empty string writes a null, not zero. Anything else, like "12a", is refused, and setData returns false. Dates go the same way: empty clears to null, and otherwise the locale's short format is read. For booleans the check state must keep three states. A null P_106E_3 shows PartiallyChecked, while P_16 shows Unchecked. The test comment attributes that to "false" being written for it, and I still need to confirm where that happens.

I'll replace the fetch test with one that fills 5000 mt_ZAM_ records with distinct P_2AZ values and expects rowCount 5000 immediately. It attaches a fatal QAbstractItemModelTester and removes record 2500. It then checks that a rowsAboutToBeRemoved handler still read "Z/2500", that 4999 rows remain, and that row 2500 now reads "Z/2501".

A second test pins the editor round trip on P_8B, the grouped display of P_11, the table of typed inputs into P_9A including the empty and the rejected case, and clearing then resetting the date P_1 on mt_FAK_. It ends with the two check states. Comparing against QLocale's own separators keeps the test independent of the machine's locale.